When the game runs under SDL's offscreen or dummy video drivers, as it does in headless test runs, reading and setting the mouse position through the display layer goes wrong. These drivers have no desktop, so the screen coordinates the game gets and gives do not line up with what windowed drivers do. Headless runs should report and place the mouse in screen coordinates, the same as with a real desktop, so that scripted input and captured-image tests behave as they would on screen.

Today Display_GetMouse calls SDL_GetGlobalMouseState and Display_SetMouse calls SDL_WarpMouseGlobal, each only once Application().InitVideo() succeeds. On a normal desktop that gives screen coordinates. The offscreen and dummy drivers have no desktop, though. They probably track only the position inside a window, so the global query returns window-relative values and the global warp has nothing to act on. Anything headless that depends on mouse placement, such as the image-comparison cases the game tests are gaining, then sees positions shifted by the window's offset.

I check the driver name with SDL_GetCurrentVideoDriver against "offscreen" and "dummy". Only in those cases do I convert using the window's position. For reading, I add the window position to the global state. For setting, I subtract it and call SDL_WarpMouseInWindow. I considered converting for every driver, but the global calls are already correct on desktop drivers and I want those paths left alone. The window I use is the one with mouse focus, then the one with keyboard focus, and failing both the first shown window found by scanning IDs 1 to 255. If no window exists, reading returns the raw global state and setting does nothing, which seems the least surprising result. std::strcmp needs <cstring>.

A test should run the game headless, have it warp the mouse to a screen point and read the point back, and check that the same coordinates come out when the window is not at the origin. An image expectation that depends on where the cursor lands should also match.